Turning a fenced code block into a dict misbehaves when the newline position reported by find() is extreme. A value too large for Py_ssize_t raises OverflowError, and one near the limit overflows the length check. Either way the user should get the usual "unclosed code block" document error, and the check should stay exact.

Right now content_to_dict converts the result of body.find("\n") with PyLong_AsSsize_t and passes any error on. An out-of-range position therefore surfaces as OverflowError, not as a document error. The closing check then computes first_end + 1 + kFenceLength, which is signed overflow when first_end is near the maximum. It also reads the size with PyUnicode_GetLength, whose -1 error return is never checked. The slice end calls PyUnicode_GetLength a second time.

I'll treat OverflowError from the conversion like -1: clear it and fall into the "unclosed" path, and re-raise any other pending error. I'll rewrite the comparison as len(body) - first_end >= 1 + kFenceLength. Both values are non-negative there, so the subtraction cannot overflow. The size should come from a helper that wraps PyObject_Length and raises on a negative result. Its declaration goes next to contains() in this header, and the comment there should mention length. That gives one checked value, which I can reuse for the slice end. A test should pin down a find() result beyond Py_ssize_t, one at its maximum, and ordinary closed and unclosed blocks.